Save Table in the compare window only writes CSV. CSV is awkward for spreadsheet users, because the decimal separator follows the locale: in German, for example, numbers come out with commas and may not open as numbers. Users want to save the table as an Excel workbook, with numbers stored as real numbers and labels stored as text. The option should appear only where the build can write workbooks.

Today SaveTable offers a single CSV filter. If the chosen path has no suffix, it appends ".csv". It then writes CsvText through platform::WholeFileWriter and, on failure, shows a message built from file.Reason(). Adding a workbook format means the save code has to pick a writer. I'll move the CSV writing into a const WriteCsv(path) helper that returns an empty string on success and the reason otherwise. The workbook writer can follow the same convention, so SaveTable can show one failure message for both. I'll add a kXlsxFilter string next to kCsvFilter so it gets translated, and only list it when CanWriteCompareWorkbook() says the build supports it.

Choosing the format needs care. A "csv" or "xlsx" suffix, compared case-insensitively, decides the format. If the path has neither suffix, the chosen filter decides, and the matching extension is appended. This rule also covers a build without workbook support, where any path goes to CSV.

Tests should cover two cases: a typed ".xlsx" path with no filter chosen, and a bare name with the xlsx filter under German separators. In both, the sheet should hold 1.5 and 4 as numeric values in row 8, and the row label should be a shared string. The test should skip when workbook support or unzip is missing.